When saving an invoice on PostgreSQL, a failed statement inside the table-locked write leaves the transaction aborted. Releasing that statement then fails as well, so the real database error gets masked or the save goes wrong. The original error should reach the caller, with the transaction cleanly rolled back.

Right now `store` opens a `TableWriteLock` but runs every statement through `db.run`, `db.scalar` and `IsStored`. That covers the DELETE for a replace, the duplicate check, the MAX(ID) lookup and the INSERTs. If one of them fails, the query object is probably destroyed while the transaction is still open and already failed. PostgreSQL refuses to free a statement in that state, so the cleanup errors out before the lock's destructor rolls back. I want the rollback to come first. The simplest place for that is a method on the lock itself that owns the whole prepare/bind/exec cycle on `db_.ADOCon()`. On failure it captures `errorText(query.lastError())`, rolls back while `open_` is set, clears `open_` and throws `DbError` before the local `QSqlQuery` goes away. Patching `db.run` globally would not work, because it has no idea whether a transaction is open.

`store` then has to route everything through the lock. The duplicate check becomes an inline SELECT 1 … LIMIT 1 read with `next()`. MAX(ID) is read via `next()`, with 0 as the fallback. The `idFailure` flag should still be set when that lookup throws. Because `open_` is cleared, the destructor won't roll back a second time. A test should force a failing INSERT and check two things: the thrown message is the original database error, and nothing was left committed.